The channel settings frames write every edit straight into the caller's channel settings as the user types. Closing the setup dialog with nothing chosen (Escape, Cancel, a click away) therefore still leaves a changed port, timeout or network address behind, and the saved settings differ from what they were. A refused port, a refused timeout, or an emptied network address can also sit half-applied. The TCP frame, like its COM port and GPRS siblings, should hold its edits until the user confirms. It should refuse confirmation while a field is invalid and put the focus on that field.

Today `TTcpChanelFrame` is a plain `QWidget` whose `params_` points at the caller's `TTcpChanelParams`. `IP_PortChange`, `TcpTimeoutChange` and `NetAddressChange` all write into it directly, so there is nothing left to undo when the dialog is dismissed. The network address is a bare `QSpinBox` ranged 0 to `kMaxNetAddr`, with no way to tell the user that a value was refused.

I keep the caller's pointer as `target_` and an owned copy `edited_` built from it. `params_` then points at the copy, or stays null when no params are given, so every existing handler and `LoadFromParams` keeps working unchanged against `params_`. `LoadFromParams` first refreshes `edited_` from `*target_`, so reopening starts from the stored values rather than from a previous abandoned edit. One option is to snapshot and restore on cancel, but there are many ways to dismiss a window, and missing one silently corrupts settings. Committing only on an explicit confirm is the robust direction. The frame derives from a shared `TChanelSettingsFrame` with a virtual `Apply`. The setup form must call it on OK and keep the dialog open when it returns false. That side still needs a look.

`Apply` checks the refusal flags first: a refused port focuses `IP_Port`, otherwise a refused timeout focuses `TcpTimeout`. These flags are probably already maintained by the change handlers for `ShowMessages`. Next it checks the network address through `NetAddressTaken`, which focuses the box and shows the refusal text when the box is blank. Only then does it copy `edited_` into `target_`. With a null target it simply returns true. The address box comes from `MakeNetAddressEdit`, a refusing spin box. In `NetAddressChange` I call `SettleBlank` so that a fresh typed or stepped value restores its normal range, and I skip writing `NetAddr` while the box is blank. The COM port frame gains a `speedRefused_` flag for the same flow. The GPRS frame gets the same copy-and-commit shape.

A test has to drive the real dialog. It opens the TCP frame, changes port, timeout and address, and dismisses the dialog in each way. The stored settings must come out byte for byte unchanged. Confirming with a bad port or timeout, or with a blank address, must leave the dialog open with focus on the offending field. A valid confirm must write exactly the edited values.